The logo path code repeats the NIMBUS_HAS_LOGO_OUTLINES check inside both lettersPath and flourishPath, on top of the block that already guards outline. Build behaviour should stay the same, but the file should show in one place what each configuration does.

Right now the conditional block around the `outline` helper ends right after it. Then `lettersPath` and `flourishPath` each open their own `#if NIMBUS_HAS_LOGO_OUTLINES`. One branch returns `outline` of the letters or the flourish, and the `#else` branch returns an empty path. So the same condition is checked three times. The reader has to put together the no-outlines behaviour from two separate `#else` branches. I want to move both functions inside the existing block as one-line definitions that call `outline`. The `#else` then gets its own pair of stubs that return empty paths, plus a short comment saying the logo draws only its glow in that case.

The results must not change. Letters still use `false` for evenOdd and the flourish uses `true`. The no-outlines build still returns default-constructed paths, and both signatures stay as they are, so callers need nothing. Something to watch: `outline` only exists in the first branch, so nothing in the else branch may refer to it. A test should build both configurations and check that the stub configuration returns empty paths.